Dates the program writes in the short date format cannot always be read back in when that format uses month names or contains blanks, such as "d MMM yyyy", or when the time format has a blank, such as "h:mm:ss AP". Typed or stored dates and date-times in such locales get rejected. Any text the program formats as a date, optionally followed by a time, should parse back to the same value, whatever the system language.

Right now readDate goes straight to ParseDateText with shortDateFormat and fills in day, month and year. I doubt that handles month names. readDateTime splits at the first blank, reads the date from the left part and the time from the rest. With "5 Mar 2024 1:02:03 PM", the first blank comes right after "5", so the date part is only "5" and parsing fails. To fix the date side, readDate first tries formatSettings().parseDate, the counterpart of formatDate. It uses QLocale::c() with the same format, which matches how dates are written. If that fails, it falls back to the old digit parsing, so loosely typed input like "1.2.2003" still works. The other places that read dates get the same first step.

For date-times I walk the blanks from the last one back to the first. At each blank, the right side must read as a time and the left side as a date. Starting from the last blank finds the longest date part first. But with "h:mm:ss AP" the last blank falls inside the time, so "PM" alone fails and the loop moves back one blank. If no split works, I reset the time to midnight and try the whole text as a bare date, because a failed readTime may have changed the time. A test should round-trip date-times in a locale whose formats contain blanks and month names, and check that a plain date still gets midnight.